The test helper that scripts a type-zero unit on the fake FTDI device, and some of the test sources that use it, do not match the project's automatic formatter output. The identification-1 answer is wrapped differently, the trailing comments in the data-request byte list are not aligned, and include order differs. A format check or a formatter run therefore keeps flagging or rewriting these files. The wanted outcome is formatter-clean test code with no behaviour change.

Today playTypeZeroUnit sets canned answers on a FakeFtdiDevice: start communication, two identification requests and a data request built with responseFrame. The kIdentification1 call keeps the request on the first line and wraps its seven byte pairs across two lines. In the kDataRequest0 table the trailing comments are aligned to one column, while the closing entry's `// starter` comment after `}}));` sits further right. Running the formatter probably pulls the earlier comments into line with that last one and prefers breaking after `setAnswer(` so all seven byte pairs fit on one line. I am not changing any byte value, offset or frame length: the frame sizes 12 and 9, the 0x12 address, the rpm bytes 0x0F and 0x00, throttle 51, coolant 160, battery 178, gear 3, the 0x2F mode byte and 0x20 starter byte all stay exactly as they are.

I apply the formatter's own output rather than hand-tuning, so the next run is a no-op. The same run also reorders includes in two test files so that the header under test (FtdiPort.h, ObdTransport.h) comes before FakeFtdiDevice.h; those files need nothing more. No new test is called for. The existing tests that consume playTypeZeroUnit should pass unchanged, which confirms the answers are still byte-for-byte identical, and a format check over the test directory should come back clean.